Saving a file that carries a large embedded picture, or any other large frame the editor keeps as it is, uses far more memory and time than it should. The whole ID3v2 tag is assembled as one string, so the picture's bytes are copied before anything is written. Loading is wasteful too: every frame's content is split as if it were a comment, even pictures. A picture of many megabytes can then produce a huge number of empty pieces. Loading and saving should handle such frames without these copies and splits, and the written bytes must not change.

Today `TID3v2::BuildTag` fills the seven field frames into a string. It then appends `ID3v2FrameBytes(frame)` for every entry in `m_otherFrames`, prefixes a ten-byte header and returns the concatenation. `Save` and `SaveBothTags` take that string, check its body against `kLargestTagBody` and hand it to `rebuild` as one `string_view`. A cover picture is therefore copied at least twice before the first byte reaches disk: once into the frame bytes and once into the tag. On the load side, the `isComment` lambda in `takeFields` calls `CommentParts` on every frame before it looks at `frame.id`. A picture's binary content, read as encoded text, can split into an enormous number of empty strings, only to be thrown away.

The load fix is small. I check `frame.id == "COMM"` and `!frame.Opaque()` first and return false early, then split only real comments. The condition stays the same: description empty and trimmed text not empty. Only the order of evaluation changes.

For saving I want the tag as a sequence of pieces rather than one buffer. I will add a const method `TagParts(std::string& head)`. It builds the ID3v2 header, the field frames and the other frames' ten-byte headers into `head`. It returns views into `head`, interleaved with views straight onto each `m_otherFrames[i].data`. The alternative the code suggests is to let `rebuild` stream `m_otherFrames` itself. That would drag `TID3v2` internals into the file-rewriting path, and `WriteWithTags` would need to know frames. A span of `string_view` keeps `WriteWithTags` generic. The existing single-view overload becomes a one-element span, and so does `ReplaceLeadingTag`. `BuildTag` stays for its callers and just concatenates the parts, so it keeps returning the same bytes.

The delicate points are sizes and lifetimes. The header's synchsafe size has to be known before the other frames' headers are appended. So I count it as `fields.size()` plus `kFrameHeaderSize + data.size()` per frame, capped by `kLargestTagBody` as before. That only holds if the new `ID3v2FrameHeader` produces exactly ten bytes, namely the bytes `ID3v2FrameBytes` put in front of the data. That function still needs a look to confirm it writes the data unaltered after them. The views into `head` must be taken only after `head` stops growing, or reallocation would leave them dangling, so I collect them in a second loop. The caller must keep `head` and the tag alive and unchanged while the parts are in use. The header comment has to say so.

The size refusal moves into a helper, `fitsTagSize`, over the summed parts. It keeps the same message, "The tag is larger than an ID3v2 tag can be.", and is shared by `Save` and `SaveBothTags`. Because `rebuild` is defined further down in the anonymous namespace and `Save` now calls it directly, it needs a forward declaration with the span signature. In `WriteWithTags` the old `id3v2.empty()` test becomes the summed size being above zero. That keeps the case where no ID3v2 tag is written identical. The header file needs `<span>`.

Tests should check several things. `BuildTag()` must equal the concatenation of `TagParts`, both with and without other frames. `Save` must produce byte-for-byte the same file for a tag holding a picture, and the header size must match the body actually written. An oversized body must still be refused with that message. `SaveBothTags` must still place the ID3v1 block. A file with a large picture and no COMM frame must load quickly and keep the picture as an opaque frame. Comments must still be recognised as before.